In the register table, every cell painted from a kept image gets its row panel drawn twice: once by the table, then again inside the image. That is wasted work on a hot path. The table should skip it, look exactly the same, and the register screen's tests should confirm this is in place.

Today the table paints the PE_PanelItemViewRow primitive under each cell before calling the delegate. The delegate's image cache then paints a ground that already includes that panel, so the table's draw is simply covered. The delegate cannot stop the view from drawing. The table's style can, though. So I give the register table a style that leaves the row panel to the delegate, and set it in RegisterScreen::buildTable. `RegisterTableStyle::create` may return nothing, so the plain path has to keep working.

Once the panel is left to it, the delegate must draw it in every path that does not use a kept image. That means two-line rows, text on several lines that the style draws whole, and cells drawn straight onto the view. It must not draw it again on an image that is made over the panel. The delegate test should compare pixels under the application's style, under the register table's style, and with two-line rows. The screen test just checks that the table's style is the register table style.